Saving a large library is slower than it should be, and most of the cost is repeated file-system work while the save decides what to write. Each folder is examined more than once during planning: once for its cached catalog state and again, separately, to compute its identity. Some bookkeeping in planning also grows badly with the number of folders. Planning should look at each path in the tree once per save and compute each folder's identity from that same look. The planned writes, their order and the error for a vanished folder must stay the same.

Today `save` validates the root, finishes any pending journal, lists the directories, groups the library by folder and then asks a `FolderPlanner` to plan each folder in `saveOrder`. Inside `plan`, the cache is asked for its `knowledge(folder)`, and then `identity(folder)` is called separately. That helper does its own `FileStatus::read` and hands the path and the created date to `FileDeletionValidation::identity`. So every folder is stat-ed at least twice during planning, and probably more, because the cache's knowledge lookup likely examines the same folder and its watched files too. On a tree with many folders this adds up. It also means the planner's decisions rest on several snapshots of the same path rather than one.

I want planning to run inside a scope where the catalog cache answers each path once. The cache gets a pass object that, while alive, memoises `FileSignature` reads by path, including misses. The folder identity then comes from that signature rather than from a fresh status read. For that to be equivalent, `FileSignature` has to carry what identity needs: the birth time when statx reports it, and the statx mask. The mask tells whether the inode was actually given. `FileSignature::identity()` builds a `FileStatus` with the device, and with the inode only when `STATX_INO` was reported, and calls the status-based overload of `FileDeletionValidation::identity`. The other caller, the free `identity(path)` helper, moves to that same overload, so both paths produce the same string for the same folder.

The pass has to end before anything is written, because writes change the signatures it has memoised. Rather than adding begin/end calls in `save`, I am pulling the planning loop into its own function, `plannedWrites`, which holds the pass as a local. The memo is dropped when the function returns, before `writeJournal` and the writes run. `signatureOf` in the cache deliberately still reads afresh even during a pass. It guards reads of catalog files themselves, so a memoised answer there would be wrong.

One edge case changes shape. `look` returns nothing for a missing path instead of throwing. If a folder disappears between the listing and planning, I throw `Error::fromErrno(ENOENT, folder)` myself. That keeps a clear error naming the folder instead of planning against an empty identity.

While here, two slow bits in planning go too. `groupByFolder` checks each listed folder against `catalogDirectories` with a list `contains`, so I build a `QSet` from it once; an empty set still means every folder is loaded. `saveOrder` splits both keys on '/' inside every comparison of the stable sort. Instead I compute each key's depth once into an entry, sort by `TextOrder::plainLess` on the key, then stable-sort by descending depth, and move the keys out. The result is the same order as before: deepest first, ties in plain text order.

Tests should pin several things down. `FileSignature::identity()` must equal the path-based `identity` for the same folder. That should also hold where birth time is unavailable, if a test file system allows it. Within one save, each folder is read once during planning. A folder removed after listing fails with ENOENT naming it. `saveOrder` keeps deepest-first order with plain-text ties. `groupByFolder` with an empty directory list still includes every folder. Finally, the pass must be gone once `plannedWrites` returns, so a later `look` re-reads the path.